The config splitter must drop every top-level key the daemon owns, in any spelling the user writes it, and recognise the user's own rules however the key is written. A key that slips through gives the daemon a duplicate key or a second document. The spellings to handle are quoted keys, keys with a space before the colon, escapes inside quotes, and anchors on the key. The same goes for a leading byte-order mark, tags or anchors that apply to the whole document, directives and document markers. Keys that only resemble owned ones must still pass through unchanged.

place_by_key resets in_rules and skipping on each top-level line and drops document lines through is_document_line. It then reads the key with read_mapping_key and compares it with has_key. One case I know is missing: a tag or anchor standing alone on a top-level line, such as "!!map" or "&root". These belong to the whole document, and that document now starts with the generated rules header. So when a line starts with '!' or '&' and nothing is left after skip_node_properties, I drop it. A line like "&a secret: x" still has content after its properties, so it falls through to key reading, which has to match "secret" past the anchor. I still need to check that read_mapping_key handles single and double quotes, escapes such as "mo\x64e", space before the colon and a leading BOM. I'll fix whichever of these it gets wrong.

The tests in the LinesGoToRulesBodyOrNowhere table pin down the expected output. Quoted and spaced owned keys are dropped. A quoted 'rules' key is kept as rules, with MATCH,DIRECT appended. "%YAML" and "%TAG" directives, "---", "--- # two" and "..." are dropped, while "---x: 3" is kept as an ordinary line. Near-miss keys ports, "port-x", modes and rules-x stay. "port:7890" is expected to be dropped.